The main window's supports table is still a hand-filled string grid. Every time results change, the whole table is rebuilt from freshly made result rows, and the wires table is refilled in the same way whenever units change. The tables should be views over models that follow the document and the results themselves. Sorting, selection and "show this support" should keep working by support index, and the tests should keep checking them. The designer tests need to follow: they look up grid rows by text, map support indices to view rows, and check that results headings and the "what to hang" column are not clipped.

Today the main window builds a TSupportsGrid, which is a TStringGrid, and pushes rows into it through ShowRows(MakeResultRows(...)) whenever results change. The designer tests mirror that. GridRowOf takes a const TStringGrid and loops over rowCount(). The undo and paste tests turn a support index into a view row with RowOfIndex. The clipping test counts columns with grid.columnCount() and rows with grid.rowCount(). All of this is tied to the string-grid widget, and that widget goes away once the table becomes a view over a results model.

The need is in production code. Refilling the grid on every results change repaints everything and throws away the view's own state. The form now creates a TResultsTableModel, attaches it to the document and to workspace_.Results, and hands it to a TSupportsView. ResultsChanged then only redraws the pictures. Index mapping goes through ViewRow and SourceRow, which replace RowOfIndex and IndexAtRow. The wires form goes through the same change, with a table model, a sort model and a TWiresGrid built on the sorter. I could have kept the string grid and patched it more cleverly, but that keeps two copies of the data in step by hand. The models already own the order and the content.

So the test file has to switch the header include to ui/results/supports_view.h. GridRowOf takes the shared base TRowsView and uses its RowCount() and Cell(). Keeping the helper on the base type lets it serve both the supports view and the wires grid. The undo test still checks that the selected row equals ViewRow(350) and that its visual rect meets the viewport. That pins down that undo both selects and scrolls to the changed support, even when the view is sorted. The paste test selects ViewRow(4) before pasting fifty supports. Here I must be careful that ViewRow maps source to view the same way RowOfIndex did, or the paste would land somewhere else.

In the clipping test the view no longer has a string-grid columnCount, so I ask grid.model()->columnCount(). The loop still stops before the last column, which probably stretches, so its size hint is not compared. Rows come from RowCount(), and the Hang cell text is read through Cell(hang, row) as before. One edge case is that the view's RowCount must report the rows after any filtering or sorting, not the source count. Otherwise Cell may read past the end.

The tests should go on pinning down several things. Undo lands on the right view row in a long line of 350 or more supports. Pasting fifty supports is one undo step and one recalculation. Headings and hang text fit their columns in both languages. The fixture's Grid() accessor and the other tests that look the grid up by type also need the new type.